In site-tree recovery, the caller asks the layout for a copy's free path, then separately asks again for the same URL's folders. That resolves the same place twice per file. One query should give both the folders to create and the path still free, so the two answers cannot drift apart.

Today pathFor calls placeOf(url, localName) and keeps only its path. It looks up the leaf's folder in names_ and, if names there are in use, returns folder plus nextFreeName(leaf, ...). In RecoverCacheFiles the caller then calls the static placeOf(url, sourceName) a second time just to walk .folders for makeFolder. The work is duplicated, and the folders and the path come from two separate computations. I'd rather return the whole Place from one call, with only its path adjusted for collisions. The folders stay exactly as placeOf gave them, since the counter only ever renames the leaf.

So pathFor becomes placeFor, returning Place. It edits place.path only when the folder has an entry in names_, and otherwise returns the place untouched. The header comment for take also needs updating to refer to placeFor. The recovery loop uses place.path and place.folders. The existing test should keep pinning the same paths: "a[1]" when "a" is a reserved folder, "p[1].gif" after the first "p.gif" is taken, and an unrelated "other/p.gif" left alone. It now reads them through .path.